Several source files each keep their own private copy of the same small helper. It loops over a list of table names and makes sure each one is declared on the database, stopping at the first failure. The copies are identical or nearly so, which invites drift. The database object should offer this multi-table check once, and every caller should rely on it.

Right now this file has a file-local Garante in its anonymous namespace. It walks an initializer_list of C strings, converts each with QString::fromLatin1 and calls base.garanteDeclarada, returning false at the first table that fails and leaving the message in erro. LeContratoAditivo uses it for its six tables. The same helper is copied into at least two other files. A lowercase variant reports the failure through Dialogo instead of an out-parameter. The fix is to give BaseDados a garanteDeclaradas that takes the list plus either a QString* or a Dialogo. Then each file drops its copy and calls the method directly.

Moving the logic onto BaseDados is better than sharing a header-level free function because it sits beside garanteDeclarada itself. The behaviour has to stay the same: it stops at the first failure, keeps the erro text, and accepts a null erro. In this file the only call site is the one in LeContratoAditivo, which still returns std::nullopt on failure. A test should check that the method stops at the first undeclared table and fills erro with that table's message.